Work on a database file the program did not write is not bounded everywhere it should be. The step and processor-time budgets are only checked between engine steps, so one long step can run far past them: counting a table whose b-tree keeps naming the same page, or reading a bloated schema. Recovering a copy's logs honours a stop but no budget, taking an earlier file's logs in honours neither, and a log that is a FIFO can hang the save. All of this work should stay within a read's budget and stop promptly on cancel or quit.

Today openUntrusted takes a step budget and a processor-time budget as two loose arguments, and the engine checks them only in the reports it makes between steps, every kStepsPerReport steps, looking at the thread's processor time at most every kLookAtProcessorTimeEvery. That works for ordinary statements, but a step that walks a whole table or the schema reports nothing until it ends. A hostile file can make such a step as long as it likes, and neither budget stops it. recoverInFolder takes only a stop_token, and takeLogsIn takes nothing, so log recovery on an earlier file has no bound at all and ignores a quit request.

I want one value that says what such a connection may spend and what stop it heeds, so I'm introducing a Limits struct: steps, cpu and a stop_token. All three entry points take it, and the reading code can build it in one place from its budget and the read's stop token. Adding a fourth parameter to openUntrusted and copying it to the other two would have worked, but a struct keeps the three signatures in step and lets onFileAndLogs pass the limits along unchanged. Its work callback also loses the raw sqlite3 pointer, since the Db now carries everything a caller needs.

For the long step I'm adding a Watchdog, owned by the Db, that looks at the connection from another thread every kWatchEvery. When the opening thread's processor time is past its budget, or a stop is asked for through the token or framework::quitRequested(), it interrupts the engine. The step count can't be read from there, since only the engine's thread counts steps, but processor time can: Untrusted gains processorTimeSpentNow, which reads the opening thread's clock without the rate limit. Because two threads now touch it, spent becomes atomic, and the budgets are set before the watchdog starts and never written after. The watchdog has to end before the connection closes, or it could interrupt a handle that is gone, so the destructor needs to reset it before closing. A statement then fails with WorkSpent when spent is set, and with SqliteError (SQLITE_INTERRUPT) for a stop, so callers can tell the file's fault from the user's wish.

The schema is a separate case. The engine parses each entry between two steps, at a cost of its own, so a schema whose b-tree repeats a page could burn most of the budget in parsing. A readSchema step caps that read at kSchemaSteps, far above the few hundred steps the program's own files need. The reader's row count changes from count(*) to count(1) so rows are counted one at a time against the budget rather than inside one opcode.

Logs that are not regular files must never be opened, since opening a FIFO can block for good. The restricted file system's open refuses anything that stat reports as non-regular, with SQLITE_CANTOPEN. The save path also checks the logs beside the earlier file up front and refuses the save with a clear message. recoverCopy has to let WorkSpent through as the file's fault and treat an interrupt as ReadStopped when quit was requested, too.

Tests should pin down several things. A file whose table or schema b-tree loops must fail with WorkSpent within a small cpu budget, not hang. A stop asked for in mid-step must end with SQLITE_INTERRUPT, for openUntrusted and for log recovery. takeLogsIn must end with WorkSpent when its limits are tiny. A FIFO named like a -wal or -journal beside the file must be refused promptly, and the program's own files must still read within the schema share.